When a reel export fails because the output cannot be written, users only get the generic "the output file cannot be written", with no clue why. Two cases need a specific reason: the destination folder does not exist, and the file grew larger than the disk allows. Both should give a readable cause so users can fix the target path or free space.

The worker already reduces write failures to "the output file cannot be written". The existing midway-failure test in `failingMidwayRemovesPartialOutput` only checks that the failure starts with that prefix, so any reason, or none, passes. A target in a folder that does not exist also ends up as a bare open failure. The log text is "Could not open output file" for that case. I want the user-facing message to be the common prefix plus a colon and a short cause. For a missing folder that is "its folder does not exist". For running out of space it is "it grew larger than the disk allows".

The failure mapping probably needs to check whether the target's parent directory exists when the output cannot be opened. It probably also needs to recognise the out-of-space error during writing and pick the matching suffix. Other open errors keep whatever message they get today. In the tests, I add a "missing folder" row to `unfitSourcesAndEncodersFailCleanly`, targeting "missing/folder.mp4" with `h264_mf`/`aac_mf`, which expects both the log text and the exact user message. I also tighten the midway test to an exact `QCOMPARE` on the disk-full wording, so the reason stays part of the message.